The test sources have drifted into mixed formatting. Include lists are out of alphabetical order; brace-init is written both with and without a space before the brace; anonymous structs open on the same line; short helpers are crammed onto one line; some lines run past the column limit; and long string concatenations break in different places. Because of this, every real edit to a test picks up unrelated whitespace churn and is harder to review. I want this server test file, and its sibling test files, to follow one consistent formatting style, with no change to what any test does or checks.

This server test file mixes several layouts right now. The include for core/state/AppState.h sits at the top, ahead of the core/http headers, even though everything else is roughly alphabetical. Members are written as m_workspace {kBase} and m_server {m_router}, and sockaddr_in addr {} appears with a space before the brace. The anonymous case structs open with struct { on one line. openCabinet is a one-line body. Several lines are too long, including the expected error page concatenation and the "body larger than allowed" case. The sibling page, feed and save-pipeline tests show the same drift, so I treat this as one formatting pass over all of them rather than a fix to one file.

The problem is that no single style is applied everywhere. I will settle on one set of rules and apply them mechanically. Includes are sorted by path. No space goes before a brace initializer. Struct and function braces go on their own line. Long concatenations break before the + operator, not after it. Lines wrap at the column limit. Where a file tests one header, such as the save pipeline test, that header goes first. I would rather run the project's formatter than hand-edit the outliers, because then the next format run finds nothing to change and future diffs stay clean. I still need to confirm that the formatter configuration in the repository encodes exactly these rules.

The main risk is quietly changing an expected value. Most of these tests compare full HTTP answers or HTML pages byte for byte. When expectedErrorPage is rewrapped, the adjacent string literals must still join into the same text, and each + toCharRefs(...) piece must keep its place in the sequence. The same holds for the case tables in HostCheckAndRouting and LimitsCloseTheConnection, where an expected answer like the PIXELS response, or a trailing empty notice string, only moves to a new line. The ContentTypes table only gains column alignment; its six suffix and type pairs do not change.

Reordering includes is only harmless if each header compiles on its own. Moving AppState.h below the http headers in this file, or moving SavePipeline.h to the top in the save test, could expose a header that was leaning on something included before it. A full build of every test target will show that. If a header turns out not to be self-contained, I will fix that header rather than pin the include order by hand.

Nothing outside the test sources needs to change for this. The fixture members, the order of their declarations, and the references bound to m_workspace's cabinet, state and router stay as they are, so the order of member initialization is unchanged. The socket setup in TakesTheFirstFreePort and ClientsThatDoNotReadDelayNoOne changes only in how addr is spelled.

No new test is needed, because behaviour is meant to be identical. What I expect is that the whole suite builds and passes exactly as before. A useful guard would be a format check in the build or CI that fails when a file drifts from the style. Running the formatter a second time over these files should then produce no changes.